Combining the per-process dose moments at the root no longer matches how the moments are kept. They now hold separate primary and scattered plane sums, some of which a run may not carry, plus the sums of primary-times-scattered products. Runs can also now have more batches than a plain int tag or MPI's guaranteed tag range allows. I want a multi-process run to give the root exactly the sums a single process would. That has to hold whichever planes the run tallies, and for any number of batches.

Today reduceMomentsToRoot reduces three arrays, sum, sumSquares and sumWithAir, each over kMomentCells, which covers all three planes. It splits them into int-sized pieces through inPieces. The moments now keep the primary and the scattered plane separately, each with its sum, squares and with-air products. They also keep primaryTimesScattered, so the total's spread can be rebuilt exactly. The with-air array is null when the reference is computed, and the primary plane's arrays can probably be absent when the primary dose is computed. So I reduce each plane array over kDosePlaneCells and skip any that is null.

Skipping is only sound because a reduce is collective and every rank must call it the same number of times in the same order. Every process runs with the same options, so all of them hold the same set of arrays. I state that in a comment. The scalar airSum, airSumSquares and batches reductions stay as they are.

In MpiSession::group, addBatchParts takes the batch number as an int and uses it directly as the MPI tag. Batch numbers become int64_t, which an int can't hold in full. MPI also only guarantees tags up to 32767. I could query MPI_TAG_UB, but the tag only has to tell apart the parts exchanged within one span, so batch % 32768 is enough and stays in the guaranteed range. The send and receive sides must compute the same tag. Batch numbers are presumably never negative, so the modulo lands in 0..32767.

A test should check two things. First, a multi-process run's sums equal a single-process run's bit for bit, both with and without the reference products and the primary plane. Second, batch numbers past 32768 still exchange correctly.